When a reviewer places a partner by hand from the review dialog, the map does not show the new position right away. The partner's pin should move, or a new pin should appear if it had none. Undoing a hand correction on the map should also bring back the partner's earlier provenance record, not just its old position.

Today MapToolStrip can move an existing pin for a partner by code (movePartnerPin), but nothing handles a partner placed from the review flow that may have no marker at all. The MarkerMove entries kept for undo hold only the index and the old coordinates. markerDropped records a HandCorrection provenance, so after an undo the position rolls back while the provenance still claims a hand correction. I add partnerId and a review::Provenance origin to MarkerMove. markerDropped captures the origin before it writes, and undoCorrection restores it through review::restoreOrigin. Both helpers are documented as never throwing, so undo cannot fail on them.

I declare placePartnerPin(id, lat, lng, description) here, and this file includes review/Provenance.h. When the directory already has a marker for the partner, the function moves that marker. Otherwise it queues a StoredMarker of the partner's kind with the given HTML description, reads the new index from markersArray.length, and then updates the counts and the list panel. Tests should check that a partner without a pin gets one with the right kind, that a partner with a pin has it moved, and that undo restores both the earlier provenance record and its date.